A message from a broken list server can carry thousands of To and Cc fields. Previewing such a message has to stay fast and readable. It should not produce one line per field, and it should not take time that grows badly with the field count. The cost of building the preview page for these messages needs to be measured, so that regressions show up.

The benchmark file already times other heavy inputs, such as BM_DivBlockList at 2000, 4000 and 8000. Nothing in it times MakeMessagePreviewPage on a header with a huge number of address fields. I'll add a generator that writes a From line, a Subject line, then the requested number of fields alternating To and Cc. Each field gets a quoted display name and a distinct address. The header ends with a plain-text Content-Type and a short body, so only the header is heavy. The benchmark writes the message into a MessageFolder once, outside the timed loop, and builds the page in each iteration.

For the arguments I'll use 1000, 4000 and 16000 in milliseconds. Each step is four times the last, so quadratic behaviour stands out clearly. I'll keep page.markup.size() alive with DoNotOptimize. I'll also report headerLines.size() as a "lines" counter, which makes any collapsing of the fields visible. Whether the preview really summarises the extra fields, and how many lines it keeps, belongs in a unit test on the preview rather than here.